In VORNAK mode, the project administration dialog is supposed to let the user choose a project's libraries from those VORNAK reported in its last library list. Today nothing gives it that list. That is true whether the frame opens it (New, Project Properties) or loading offers it because a project's libraries are wrong. So the choice cannot reflect VORNAK's actual libraries. The dialog should get the libraries of the frame's VORNAK interface, and none when there is no interface.

The dialog already accepts an optional VornakLibraryMap pointer, but RunProjectAdministration builds it with only the host. The ProjectEditor signature carries only the project and the duringLoading flag, so there is no path for the libraries. CVornakIF already holds the libraries that VORNAK sends in `libraries_`, a map from id to name. The simplest source is the interface itself. I will make CVornakIF implement VornakLibraryMap. FindLibrary scans for a matching name and returns the id, or nullopt. LibraryNames collects the names. Building a separate copy would go stale whenever the list is refreshed or cleared. The interface header lives beside the shell code, so VornakLibraryMap moves to shell/ and the editors include it from there.

The VornakLink abstraction then gets a Libraries() accessor that returns the interface. ProjectEditor gains a `const VornakLibraryMap*` parameter. A RunProjectEditor helper on the frame passes the link's libraries, or nullptr without an interface. The test fake moves to a shared ListedVornakLibraries so the frame tests' FakeVornakLink can return one. A test should show that New without VORNAK passes nullptr. With a link started, both the frame's New and the interface host's EditProject should pass that link's libraries.